The derived-accuracy helpers for plane normal forms and rotation forms get their variance factor and cofactor matrix from process-wide engine state. Because of that, a report can only describe the most recent solve, and the helpers cannot be tested or used without setting up that global state. The sigmas, correlations and propagated cofactors of derived values should come from the run and solve the caller names, the same way the single-unknown accuracy figures are meant to work.

Today derived_sigma and derived_correlation read engine_state().s0_squared directly. plane_normal_form and rotation_forms take their cofactors from unknown_cofactor, which reads matrix_set().qxx. The single-unknown accuracy header is moving to an explicit UnknownAccuracy value that carries a Qxx pointer and s0², so these derived helpers have to follow. The unknown functions will no longer reach the globals, so these helpers cannot keep doing so either. I pass the UnknownAccuracy into plane_normal_form and rotation_forms and hand it on to parameter_cofactors. For derived_sigma and derived_correlation I pass only a double s0_squared. Their cofactors already sit in the DerivedForm, so they need only the variance factor, and taking a plain double keeps them usable on any propagated form. The header now includes the unknown accuracy header, and the implementation no longer needs engine/assembly.h.

Callers have to change with this. The report writer's result rows should pass w.accuracy.s0_squared. The plane debug output reads w.run->options.debug instead of options(). Other callers of plane_normal_form and rotation_forms still need a look. The qxx pointer must never be null when it is read; before a solve an empty Qxx gives zeros, as before. The behaviour of the numbers stays the same: a q_ii below eps still counts as 0, and a vanishing product still gives 0 or ±1 by sign. A test should build an UnknownAccuracy by hand with a small Qxx and an s0², then check the propagated sigmas and correlations for a plane and a rotation without any engine state.